Files written by the format's other programs fail to load or load wrong. Those writers put an element's text on its line as it stands, so a value may hold "</", a TAB or a CR. Our reader treats all three as the end of the value. It cuts the text short, closes the wrong element and loses the rest of the record. The reader should take such files whole while still reading our own escaped files exactly. It should also notice when more than blank space follows the root's closing tag (two files joined, say) so the file can be refused with a translated message.

Today the reader treats a piece as ending wherever a TAB, LF or CR stands, or at the stop unit it is looking for. A value runs only to its first "</", and whatever closing tag follows counts against `depth`, whatever its name. Our own writer never produces those units inside a text, because it writes them as "&#9;", "&#10;", "&#13;" and "&#60;". The format's other writers do not do this. A line like "<V>a</b>c</V>" is read as V=a followed by a closing tag, and that closing tag ends the parent early. A TAB or CR inside a value does the same. Nothing looks at what follows the root, so a damaged tail goes unnoticed.

Those files have a simple property: a one-line element is its whole line. So I want to read by lines, not by pieces. A line runs to its LF. Blank space at its end, including the CR of a CR LF, is dropped, and anything before its first "<" is skipped. If the line ends with "</name>" for the name it opens, the whole middle is the text, with "</", "<", TAB and CR included. I could instead search forward for the first "</name>" with the matching name. But "<V></V></V>" shows that this is still wrong, because only the end of the line decides. Any line that does not have this shape falls back to piece-by-piece reading as now: text to the first "</", a closing tag ending at the next ">", and the rest of the line left for the next calls. That keeps "two elements on a line" working.

To make this work, a whole line has to sit in the buffer. The chunk stays `ChunkUnits` in size. When a line has no LF in what has been read, I move it to the front of the buffer, double the buffer if it is full, and read on. At the end of the file, the last line simply ends without an LF. Finding "</" and checking the line's end become small helpers. Our writer's escapes stay as they are, because the format's other readers still end a piece at TAB, LF and CR. The header comment has to say that.

Some edge cases change meaning. An LF inside a value still splits the line. The second half then closes the root early, and everything after it is more than blank space. That is exactly what the new `afterRoot` flag should report. When a closing tag brings `depth` to 0, I read the rest of the line and of the file at once, set `afterRoot` if anything but blanks, TABs, CR or LF shows up, and report the end either way. A line like "<V>1</V><W>2</V>" becomes one element V with text "1</V><W>2". That follows from the rule and should be written down, not hidden. Blanks inside an element are text. Blanks after it are not.

`Open` has to reset the new line state along with `ended`, `cut` and `afterRoot`, so that one loader can read several files. The callers that load project and record files still need a look. They should check `afterRoot` after the root closes and refuse the file with a translated reason naming the root, so the reader needs a function giving that text.

The tests should pin down several cases: "</" in a value, values that are themselves closing tags, a value ending in "<", TAB and CR inside a value, blank space after the element, an LF in a value reported as "more after the root", a second element on a line holding "</", and a line that ends with the first element's closing tag. The piece listing helper should record whether the root is followed by more.